Across the Qt widgets, the same small chores are written out by hand everywhere. Converting a std::string to a QString, recolouring a label's text through its palette, scaling or picking a font, and styling a prominent button are each repeated in slightly different forms. I want one shared way to do each of these, used in the controls code like everywhere else, so the look stays consistent and call sites stay short.

In the controls file, AmountText::setAmount sets its text with QString::fromStdString. It then copies the label's palette, sets WindowText to color() and writes the palette back. AvailablePill::setAmount does the same string conversion. So does useLocaleDates, once for the locale name with its "@" suffix cut off and once for the DayText dayMonthYear pattern. Other widgets repeat all this. One of them calls BudgetStyle::setTextColor and BudgetStyle fonts, while others edit palettes inline, so the same job lives in several places.

I'm putting the helpers in a shared TextStyles header. qtext does the std::string conversion, setTextColor sets the WindowText colour, and styledFont/scaledFont handle fonts. Controls.cpp includes it and uses qtext and setTextColor. I'm not keeping the BudgetStyle versions because they belong to one screen, and the other widgets would have to reach into budget code to use them. The behaviour must not change. setTextColor has to touch the same palette role that the inline code did, and qtext must convert UTF-8 exactly as fromStdString does. That matters for currency symbols and non-ASCII month names. Every call site in the other widgets needs switching too, and the old BudgetStyle helpers probably need a look to see whether anything still uses them. A test should check that AmountText shows the formatted amount with the right colour for positive and negative values. It should also check that a date field with an "@calendar=" locale still gets the expected display format, or the yyyy-MM-dd fallback.